When a recording is stopped, it is re-encoded afterwards. During that time the tray tooltip only says "buffering" or just "Zorvo", so users get no sign that their recording is still being finished. The tooltip should say a recording is being finished while that work runs and nothing else is recording. A recording that is actually running should still take priority in the tooltip.

Today tray_tooltip picks the text in a fixed order. It checks recording first, then starting, then buffering, and otherwise falls back to plain "Zorvo". refresh_tray feeds it recording, buffer_running() and recording_starting(). Nothing tells it that a stopped recording is still being re-encoded, so during that phase the tooltip looks idle or like buffering. The state already keeps a recordings_finishing counter, probably as an atomic. I can pass `recordings_finishing.load() > 0` as a fourth, defaulted bool. That keeps existing callers and tests compiling without edits, and it is simpler than adding a separate tooltip path.

The order matters. A new recording can run beside one that is still finishing, and then "recording" must win. I put finishing after starting but before buffering. A start in progress is more urgent, and finishing describes the moment better than buffering. The header comment needs the new text as well. The test should cover both cases: finishing with buffering on and not recording gives "finishing a recording", and recording together with finishing still gives "recording".